The test helper that mimics `svc::draw_image` calls the library's own bilinear sampler when an image is drawn filtered. As a result, any test that compares filtered output against this helper compares the sampler with itself and cannot catch a sampling bug. The helper needs its own bilinear sampling that states the intended behaviour directly: sample between texel centres, clamp at the edges, and use 1/256 weights with rounding. Then filtered drawing is checked against an independent expectation instead of being trusted.

The reference `draw` walks the screen and maps each pixel to texture coordinates `u`, `v` in `kFracBits` fixed point. It skips anything outside `u_end`/`v_end`. Unfiltered images index `pm.pixels` directly, which is already independent of the library. For `kFiltered` images it defers to `svc::detail::sample_bilinear`, so the expected value is whatever the implementation produces. A wrong weight, a missing half-texel offset or bad edge handling would pass unnoticed. I could keep calling the library function and add separate unit tests for it. Writing the sampler in the reference is more direct, though, because every existing filtered draw test then checks the real behaviour.

The local sampler subtracts half of `kFracOne` so that whole texel centres land with zero weight. It takes the top 8 fraction bits as `wx`/`wy` and the integer part as `tx`/`ty`. It fetches the four neighbours through a lambda that clamps to `0..width-1` and `0..height-1`. Each 8-bit channel (via `ch`) is blended horizontally, then vertically, with a +32768 bias before the shift by 16 so it rounds to nearest. Near the left or top edge, `fu` goes negative. The arithmetic shift then gives `tx = -1`, and the clamp folds that to column 0, while the masking with 255 still yields a sensible weight. This relies on `kFracBits` being at least 8. The largest intermediate, 255·256·256, fits in 32 bits.

Tests should pin down several things: that a texel centre returns that texel exactly, that a midpoint between two texels rounds as expected, that edges clamp instead of wrapping, and that every channel including alpha is filtered. The production sampler probably needs a look against this convention, since filtered tests may now start failing if it differs.